On processors with AVX-512 the decoder gets no more from the wide registers than it does from AVX2. The inverse transform still runs at most two blocks at a time, both for greyscale rows decoded MCU by MCU and for the blocks of one colour MCU. Where the processor reports AVX-512F and AVX-512BW, I want the transform to handle four blocks at once. The output bytes must stay exactly what the plain and SSE2 forms give, including at row ends, band edges and restart markers. Machines without AVX-512 must keep today's paths.

Today jpeg_decode_mcu_row has a fast path for single-block grey pictures under AVX2. When the band covers all the MCU's rows and both of the next two MCUs fit inside rect, grey_mcu_pair entropy-decodes them one after the other. Each decode is preceded by restart_check. It then calls jpeg_idct_pair_natural on the two blocks and writes them out with jpeg_grey_out. jpeg_decode_mcu_blocks does something similar for general MCUs: it walks the decoded slots in steps of two, and whatever is left over presumably goes to the single-block form. The vector transform therefore never handles more than two blocks per call, even where the 512-bit registers could hold four 8×8 blocks of int16, one per 128-bit lane.

The transform itself belongs in the kernel file as a four-lane form that mirrors the SSE2 arithmetic lane by lane. It is declared next to the other natural-order transforms as jpeg_idct_quad_natural. codec_best_vector also has to start reporting KERNEL_AVX512 when both avx512f and avx512bw are present. In this file the job is to feed that form. I don't want a separate grey_mcu_quad that copies the table lookups, the restart handling and the output loop. Instead I'll turn grey_mcu_pair into a template over N, allowing only 2 or 4. The decode loop and the output loop take N. The only branch is an if constexpr that picks the quad call or the pair call, with a static_assert guarding the pair side. The outputs become an array of eight row pointers per MCU, which lets the same code serve both sizes.

In jpeg_decode_mcu_row the caller picks a group size. A group of four needs AVX-512, m + 3 < mcus, and right + 3*W <= rect.x1. Otherwise a group of two needs m + 1 < mcus and right + W <= rect.x1, the same test as now. Failing both, the MCU falls through to the existing per-MCU code, so a lone last MCU of a row and any MCU cut by the band edge keep taking the ordinary route. The left >= rect.x0 test stays on the outer condition. Each row pointer is rows[r] + (left + i*W - rect.x0) * bpp. After a group, m moves on by n - 1, and the loop's own increment covers the last step, just as the old ++m did for a pair.

For the general MCU path I'll add one quad in front of the pair loop when the coefficients are natural, at least four slots were decoded, and the form is AVX-512. The pair loop then starts at s = 4. Usually there are few enough blocks that one quad plus a pair covers them; 4:2:0 gives six, for instance. So a single quad probably covers the common layouts without a loop. The per-slot quant pointers pass straight through, though I still need to check that quant's type converts to the pointer-to-const array the new function takes.

An error in any MCU's restart check or block decode still returns at once, as before. The transform runs only once all N blocks have decoded cleanly, so a partly decoded group writes nothing. Restart intervals that end inside a group are still handled, because restart_check runs before every MCU rather than once per group.

Testing should pin down byte identity. The kernel identity test should run whole pictures with AVX-512 forms, one with the fast lookup and large chunks and one with the two-level lookup and 77-byte chunks. The transform test should use four random blocks with alternating quant tables, transformed singly, as two pairs and as a quad, and compare all three against jpeg_idct_portable. Grey pictures whose MCU count per row is not a multiple of four, and bands whose x1 cuts through a group, should exercise the fallback to pairs and to single MCUs.